The test NothingOfADestroyedDatabaseStaysReachable has a macro that builds lambdas whose unused parameters are marked [[maybe_unused]]. Some toolchains reject or warn about that attribute on lambda parameters, which breaks the build. The unused-parameter warning still needs to stay quiet on every compiler we support.

The OTHER macro wraps each call expression in a lambda taking db, group and the Other bundle. A given case usually uses only one of db or group, so both carry [[maybe_unused]]. That attribute on lambda parameters is probably the portability problem: some compilers reject it or warn about it in this position, and with warnings treated as errors the test file stops compiling. I'll drop the attribute and instead evaluate the parameters inside the body by discarding them with (void)db and (void)group, chained with the comma operator before call. That is valid everywhere and needs no attribute support. Moving the attribute elsewhere or leaving the parameters unnamed won't work, because the call expression has to refer to db and group by name.

The comma expression still yields call's HRESULT, so the lambda's return type and the case table behave as before. One edge to check is that call contains no top-level commas. It is a single macro argument, so it can't have any, since its internal commas sit inside parentheses. No test behaviour changes. The existing cases just need to compile cleanly and keep passing.